Several test files have statements that run past the project's line-length limit, and some neighbouring code is wrapped in ways the formatter would not produce. In this file, two statements in the BillKeysRoad tests are too long. They should be brought in line with the formatter's output, so that running it produces no diff and reviews show only real changes.

In the BillKeysRoad tests, two statements overflow the column limit. One is the CtrlF9 test's lookup of the item name through GetVarDB. The other is the toolbar button lambda in the CtrlF1 test, which chains qobject_cast, widgetForAction and Action on one line. The other test files that change alongside this one need the same kind of treatment: calls broken at argument boundaries, a short helper collapsed onto one line, and continuation indents adjusted. That points to a single formatting pass, probably clang-format with a fixed column limit, rather than hand edits.

I break each statement where the formatter would. The name initialiser moves to the next line after the equals sign, and the qobject_cast argument moves onto its own indented line. I avoid introducing local variables or renaming anything, so the tests keep exactly the same behaviour and the change stays purely cosmetic. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a repeat formatter run leaves this file untouched.